TAtomicFile's public interface carries accessors for the resolved target, the direct-write mode and a running byte count that nothing needs. The byte count is extra bookkeeping on every Write. Trim the class back to what callers actually use, and drop that per-write overhead.

Today TAtomicFile keeps m_written. Open and OpenStandardOutput reset it to zero, and Write adds each size to it before buffering. BytesWritten exposes it, next to ResolvedTarget and Direct, which simply return m_target and m_direct. These look like debugging or speculative accessors that nothing relies on, so the counter is state that has to be kept right for no benefit. I'll delete the three accessors and the counter, along with its reset in both open paths and its increment in Write. m_target and m_direct stay, because the rest of the class still uses them; only their public getters go.

I could keep BytesWritten and compute it from the buffer and the flushed output, but that adds complexity for no caller. Before removing anything I need to search the project for uses of all three accessors. A build with existing tests should still pass, since behaviour doesn't change.